Times of day are handled inconsistently around the clock changes. Some values are built or read in local zone time, others are plain wall-clock times, so comparisons and lengths can drift by an hour. On the night the clocks are set forward or back, a guide can wrongly be flagged as double-booked or not flagged, and a tour's end can be aligned wrongly. All tour times should be treated as plain wall-clock readings, so a length is simply the difference on the clock, and the answer never depends on the zone's offset.

Today `Guidedoppelbuchungpruefen` reads the start and end of every other booking straight from the query with `toDateTime()`. These are local zone values, while `von` and `bis` probably come from records that are now kept in wall-clock form. Once values of the two kinds are compared, the overlap test (`von >= av && von < ab`, and so on) is judged by instants and not by what the clock shows. The same mismatch affects the 1900 boundary in `Fuehrungsanfragenzusammenfassen` and the end that `Fuehrungsendeausrichten` builds from the start's date and the end's time. I put each of these through `Wandzeit` so that both sides of every comparison are wall-clock values. The overlap condition itself stays as it is. I do not convert to zone time at the comparison points, because the other places that build or import times (the day start, the import parsers, `alsDatumZeit`, `setzen`) move to the same wall form. A single representation avoids any conversion at each comparison.

One edge case is a time the clocks skip. `Fuehrungsendeausrichten` relies on `ende.isValid()` to leave such an end alone, so the wall-clock construction probably still has to report those times as invalid; I need to confirm that. Tests should pin down three things. A booking that overlaps another one inside the doubled hour in October is caught. An end in the skipped hour keeps `bis`. An end on the next day whose time falls before the start keeps `bis` on the next day. The length tests around 28.03.2027 and 25.10.2026 already expect wall-clock differences.